The start-up benchmark's summary print of bare, program and added timings is written as one long line that the project's formatting style would probably wrap differently. It should be reflowed to match that style, so a formatter run over the code leaves no stray diff, while the printed output stays exactly the same.

In BM_ProgramAgainstBareWebView, the closing fmt::print puts its long format string on the same line as the call. The arguments are aligned under the opening parenthesis. That first line runs long, so a formatter pass over the file would probably rewrite it. This is likely happening while I touch the benchmark code for the per-thread wakeup accounting, and I'd rather not leave it behind as noise. I break after the opening parenthesis and indent the format string and the argument list one level each.

Nothing about behaviour changes. The format string text, including the "median [lowest-highest] of {} pairs" header and the bare, program and added rows, stays byte-for-byte identical. So do the arguments: bare.size() and the three format_spread calls. The counters set just before and the BENCHMARK registration with 15 iterations are untouched. No test needs to change. At most, the printed summary should be checked to still read the same.